In TFrm_main::buildMenus, the local pointer for the "数据管理" menu is named `data`. That generic name can shadow or be confused with other identifiers such as member functions, Qt's `data()` accessors or `std::data`, and it reads poorly. Give it a clearer name while leaving the menu's behaviour unchanged.

In buildMenus the "数据管理" menu is created with menuBar()->addMenu and stored in a local QMenu* called `data`. That pointer is then passed to the `item` helper to build N6 ("清理数据") and N7 ("备份数据"). The name `data` is very generic. Inside a QMainWindow-derived class it can shadow or be confused with other things called `data`, which may draw shadowing warnings or mislead readers. It also doesn't say what the pointer is, unlike the neighbouring `about`.

I'll rename it to `dataMenu` and update its two uses in the `item` calls. A simple rename keeps the menu titles, object names, enabled flags and slot connections as they are. The variable's only uses are these few lines, so nothing outside this function should need to change, though I'll grep for any other local `data` in the function to be sure. There is no behaviour to test beyond the build compiling cleanly and the menu still showing both entries.